Sent lines are silently cut to kMaxLinePiece bytes. A long line goes out without its CR LF, or with CR but no LF, and runs into the next line on the wire. Every line sent should go out whole with its line ending. Any protocol that has a line limit enforces it itself, before sending.

Today LineToSend takes text cut to kMaxLinePiece, appends CR LF, then resizes the whole to kMaxLinePiece again. A text of kMaxLinePiece - 1 bytes leaves with CR but no LF. A longer one leaves with no ending at all. The peer then reads it joined to whatever comes next. SendLine and SendLines build their bytes this way, and their header comments promise the cut. Truncating is the wrong place to apply a limit. It corrupts the framing instead of rejecting the line. I make LineToSend copy the text whole, reserving text.size() + 2, and append "\r\n". The header comments for SendLine and SendLines then say "whole".

Callers that relied on the cut to respect a protocol limit probably need their own check now. I still need to look at who uses kMaxLinePiece for sending. A test should send a text longer than kMaxLinePiece and one of exactly kMaxLinePiece - 1 bytes, and check that each arrives intact and ends in CR LF.